The emitters that fill GBK code templates now pass raw byte strings between the context, the filler and the output. Each one unwraps a template into bytes and then hands the filled bytes back. The flow should stay typed as a template from the lookup all the way to the append. That way callers cannot mix up arbitrary byte strings with prepared templates, and the emitters read the same.

Today fillFromRow asks ctx.templateIfSaved for the template. It gets back a const std::string pointer to the GBK bytes and builds a TemplateFill from those bytes. It runs the row steps, which come first and then, and finally calls ctx.append with fill.bytes(). Every emitter repeats this unwrap-and-rewrap, including the carousel's slide template, which calls kSlideTemplateGbk.bytes() directly. The byte string carries no sign that it came from a prepared template.

I'll have templateIfSaved return a const GbkTemplate pointer. TemplateFill will take a GbkTemplate, and ctx.append will accept a TemplateFill. Then no emitter needs to touch bytes. Keeping the std::string overloads alongside would leave the loose path open, so the ctx.append and TemplateFill call sites change together in every emitter file. The null return when the row is unsaved stays the early-exit signal. A test should confirm that the output bytes match the previous output for a filled row, and that an empty Width cell still emits nothing from fillFromRow.